The catalog and get-objects code, its tests and its benchmark are formatted inconsistently. Some statements wrap at about 80 columns, while others run well past 100 on a single line. Every touch to these files picks up unrelated whitespace churn, and reviewers have to read past it. I want these files to follow one formatting style at a 100-column limit, as the project's formatter produces it, so that later diffs show only real changes. Behaviour must not change at all: the same queries, the same test data, the same results.

The implementation file has two habits mixed together. `IsYes` spreads a one-expression body over three lines, and the `std::stable_sort` calls in `CollectColumns` and `CollectKeyColumns` break their lambdas across several lines even though each fits within 100 columns. Elsewhere, `AddTablelessCatalogs` has a parameter line carrying both `catalogs` and `catalog_index` that runs past 100 columns. The `MatchesSearchPattern` conditions there, and the unbraced `if (has_table)` assignment in `CollectKeyColumns`, also sit on lines that are too long. The tests and the benchmark show the same mix. Some `Relation(...)` and `arrow::FieldVector` initialisers are wrapped narrowly, while some `EXPECT_EQ` calls and the `kTypes` array overrun the limit.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. Fixing single lines by hand would only move the inconsistency around. I would rather run the formatter over every affected file at a 100-column limit and accept its output as it comes. That includes the places where it picks an unexpected shape, such as packing the pattern test `cases[]` three entries per row, or laying out the `FieldVector` two fields per row with aligned padding. Going back to 80 columns is the other option the code suggests. I prefer 100 because most of the code already fits it and because it produces far fewer wrapped argument lists.

Several of the formatter's choices need a close check to confirm they change nothing.

- **Benchmark query string.** In `kCatalogQueries`, the string containing `'BASE TABLE'` gets split into two adjacent literals, one ending in `'BASE ` and the next starting with `TABLE' `. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. I will still compare the joined literals against the old text, because a lost space there would silently change the query.
- **Unbraced `if` statements.** Single-statement `if` bodies that move onto their own line, such as the `has_table` assignment and the `FindOrAdd` call on a catalog match, still have no braces. Each one must keep exactly one statement under it.
- **Comma-operator lambda.** The `next` lambda that returns a value through the comma operator is only rewrapped, so nothing about it changes.

No other code should have to change. Every change apart from the split string literal is whitespace and line breaks in existing statements. No identifiers, signatures or control flow are touched. The test tables keep their entries in the same order, so each case still pairs the same pattern, value and expected result. The `Demo()` relations keep their rows and columns, and the expected strings in the `SchemaFromCatalogColumns` tests are only wrapped, not edited.

For verification, I do not think this needs a new test, since nothing observable changes. The existing suite is the guard. The `GetObjectsPattern` cases, the `SchemaFromCatalogColumns` expectations and the benchmark queries should all build and pass exactly as before. Beyond that, I want a whitespace-insensitive comparison of the old and new files to come out empty, apart from the split string literal. Running the formatter again on the result should also produce no further edits. That shows the files are stable under the chosen settings, so the next real change will not carry formatting noise with it.